The field solver panel draws its cross-section picture badly. The picture sits in a narrow column beside the numbers, but cross-sections are wide and low, so it ends up tiny. Sections with coplanar grounds that reach far are scaled down until the driven lines are barely visible. The colour scale also comes from whatever potentials the solve happens to produce, so it can drift from the real drive levels. I want the picture across the full panel width, framed on the driven lines, and coloured on a fixed scale: 0 to 1 V for a single line, −1 to 1 V for a pair. The comparison rows should appear at once.

Right now FieldPanel builds a QHBoxLayout with a numbers column on the left and the FieldPicture on the right at stretch 1. The numbers column ends in addStretch(1). A wide, low cross-section fitted into the remaining width by aspect ratio comes out as a thin strip. FieldPicture::setData also sets low_ and high_ by scanning the potential grid and then widening the range to include 0. That gives roughly the right range most of the time, but the range depends on the solution rather than on the drive. PictureOf in this file knows the drive, because it walks section.conductors and can see each conductor's signal. So the scale and the framing should be decided here.

I'll make the panel a single QVBoxLayout. The mask row, the row grid and the status label go on top, and the picture goes below at stretch 1. The trailing stretch has to go so that the picture takes the spare height. The grid gets wider spacing and a stretch on column 4, so the four value columns stay packed to the left instead of spreading across the new full width. In the designer window the plot/field splitter goes to equal stretch, because the field pane now needs more height.

In PictureOf, every conductor with signal >= 0 is united into data.focus, and the picture crops its view_ around that. If no conductor is driven, focus stays null and the full extent is shown. data.low becomes −1 if any conductor has signal 1, which means a pair pictured in odd mode, and 0 otherwise. data.high is 1. The picture still guards against high not exceeding low. Dropping the scan means a value outside the range is clamped by PotentialColour, or whatever it does there, and that still needs a check. The contour header comment changes to grid coordinates. I should check that the contour and conductor drawing in paintEvent all go through map and view_ rather than extent.

Separately, in Show, the label cells added to rowGrid_ don't appear until the next event. A test or a grab right after Show would see them hidden, so I'll call show() on each one directly. A test should pin down three things: a pair gives low −1 and high 1, a single line gives 0 and 1, and focus covers only the driven boxes. It should also check that the grid cells are visible right after Show returns.